Saving a user's rights and alternative barcode login password in the permissions editor quietly overwrites whatever another workstation wrote to that user's uprawnienia row since the dialog was opened. Two administrators editing the same user end up with last-writer-wins, and nobody is told. The save should notice when the stored dkey or pass2 no longer match what was read at open, refuse to write, and show a message naming the affected fields in Polish ("Uprawnienia", "Alternatywne hasło logowania (Kod kreskowy)"). It should work the same way the other editors now detect concurrent edits.

Today Build reads dkey and pass2 for the user in a read-only transaction. It records whether a row exists in hasRow_ and keeps the strings. On save, write opens a transaction and checks again whether a row exists, because another workstation may have created one. It then either inserts or updates dkey and runs a second, unconditional update of pass2. Neither update compares anything against what was loaded, so a concurrent change is simply clobbered. The comment already admits the row can appear from elsewhere, but nothing is done with that fact.

The project already has a rowguard facility, and the simple SQL editor and the SMED editor are being moved onto it. It records the stored values and the form's values at open time, and on update it compares before writing, reporting an error and an outcome. I want this dialog on the same mechanism rather than a hand-rolled compare. That gives consistent messages and missing-row handling across editors. It also means two separate update statements are no longer written by hand here.

In Build I capture the raw variants of both columns into a map via rowguard::columnMap, using null variants when there is no row. That way a missing row is recorded as "none" and not as empty strings. After the combo boxes are set, I give guard_ captions for both columns. I then call opened with the stored map and with what the form currently represents: koduj(state()) for dkey, and pass2_ mapped to null when empty. A small columns helper builds that second map. Save uses the same helper so both sides normalise pass2 identically.

In write I keep the re-read, but take the row's id instead of a bool, with 0 meaning none. I use the guarded update if the row exists now or existed at open (row != 0 || hasRow_). If another workstation inserted the row after we saw none, the stored values were null, so the guard should see them as changed from none and report a collision rather than let the insert fail or let us overwrite. If the row existed at open but is gone now, row is 0. The guard then presumably reports it missing. Any failure rolls back and shows "Nie udało się zapisać rekordu" with the escaped guard error, then returns false. Only when there was no row at open and none now do I insert, and the insert now carries pass2 as well as dkey.

Edge cases: the empty-versus-null pass2 normalisation must match between open and save, or every save would look like a conflict. dkey is compared as a string from koduj, so its encoding must be stable for an unchanged state. guard_ presumably needs its table set elsewhere, probably at construction, which I should confirm. The escape helper needs its include.

Tests should cover the following. Saving without any outside change succeeds. A change to dkey or pass2 from another connection blocks the save and the message names the right captions. A row inserted elsewhere after opening with none is reported, not duplicated. A row deleted elsewhere fails cleanly. A first-time insert stores both dkey and pass2, with null for an empty password.